The pack build tool's handling of AudioClip files needs tightening. It should accept a chained Ogg Vorbis file when every link shares the first link's rate and channel count, and the clip should take the links' combined length. It should refuse, with the file's name and a clear reason, each of these: a folder, a device, a file too large for a data file, a sample rate outside 1000 to 384000 Hz, chained links that disagree, a given m_Length that disagrees with the sound, and unknown members in "audio data". A bundle with scripts should also ship the built-in resources, the GUI's skin and font.

This test file drives the pack tool as a separate process and checks two things: what it writes into the built data, and the error text it prints when it refuses a description. The AudioClip tests cover one Ogg tone and two WAV files, plus a set of refused cases such as cut files, text files, absolute paths and a disagreeing m_Frequency. The tone helpers now live under Tools/ToneBuild rather than Tests/Support, probably so that a tool can share them, so every include of OggVorbisEncoder.h and WavWriter.h has to move with them. EncodeOggTone also takes a stream serial now. That is what lets me build a chained file by joining two encodings with distinct serials.

For the accepted case, I join a 440 Hz and a 660 Hz link, each 0.25 s, mono, at 22050 Hz, and save the result as chained.ogg. I expect it to be stored as Vorbis at 22050 Hz with a length of 0.5 s and a size equal to the whole file. I also give mono8.wav an explicit "m_Length": 0.1 that matches its sound. That shows a given length which agrees is accepted, which is the other half of the new disagreement check.

The refused cases each need a file the tool really sees. I make a "sounds" folder, and I reach a device through the relative path ../../dev/zero. That path depends on how deep m_Folder sits, so the fixture's layout still needs a look. For the size limit I write no real data: I use resize_file to make huge.wav a sparse file of 2^31 bytes, one byte more than the stated 2147483647. For fast.wav I overwrite the rate in the "fmt " chunk at byte 24 with INT32_MAX using memcpy, which needs <cstring>. That write assumes a little-endian host, the same order WAV uses. slow.wav is written at 500 Hz directly. A small lambda builds the mismatched chains: a first link at 22050 Hz mono, followed by a link at 44100 Hz in one file and a stereo link in the other.

The expected messages matter more than the exit codes. The rate messages name the actual rate and the range "1000 to 384000". The chain messages give link 2's rate and channels against the first link's. The length message quotes the given value against "the sound's length 0.5 seconds", and a non-number like "long" has to be reported too. For an unexpected member such as "volume" or the misspelt "audioFil", the message should spell out what the field takes. Several expected messages end in "(line", which pins that a line number follows without fixing its value.

I expect the error text to come from the pack tool itself, and the runtime's stored-clip checks carry matching cases of their own. One test double has to answer LinksAgree, and the fields listing learns to describe file forms. I write none of that here, but these tests depend on it.

The script-manager test becomes a table of descriptions, each paired with whether "tavik default resources" should exist. The plain bundle must not get it; the scripted one must, even though it names no built-in resource. Pinning both directions guards against shipping the resources to every bundle.